The routine that moves or copies picked files into a folder still uses bare integers. Its mode is a plain int, where the tests take 1 as move and 2 as copy. Its result is an int as well: 0 for success, plus separate failure and cancel codes. Nothing stops a caller from passing any other number or from testing the result the wrong way. The browser's file commands keep their own move/copy enum on top of that.

Mode and result should be distinct types that the compiler checks, and they should be shared by the platform code, the browser and the tests.

Today the move/copy entry point, ShellMoveCopy, takes an int for the mode and returns an int. Callers compare that result with 0 for success or with the ShellCancelled and ShellFailed codes. Both test files define their own constexpr ints, Move = 1 and Copy = 2, and pass those straight through. Inside the implementation, a private enum Outcome with Done, Failed and Cancelled already carries the real meaning through Transfer::mayReplace and Transfer::transferOne. It probably gets squashed to an int at the boundary. ShellFileCommands has a third view of the same idea, its own Transfer enum with Move and Copy. That makes three spellings of one concept, and the compiler links none of them.

The cause is that the typed versions stay private. The fix is to publish one mode type with Move and Copy and one result type with Done, Failed and Cancelled next to the routine. Outcome goes away and mayReplace and transferOne return the shared result type directly, so there is nothing to translate. At the same point the routine gets a camelCase name, moveOrCopyFiles, in line with specialFolderPath, which ShellFileCommands now calls instead of SpecialFolderPath. I considered keeping the int API and only adding named constants, since the tests already do that locally. It would still accept any int and still let a caller write result != 0. A scoped enum closes both gaps.

ShellFileCommands::transfer and transferTo should take the shared mode type in place of their own Transfer enum, and moveFiles and copyFiles should pass TransferMode::Move and TransferMode::Copy. Every call site of the old name has to be found and renamed, and any caller that tests the result against 0 must compare with the Done value instead. While I am in the transfer code, I will add short debug messages under the platform log category for the cases that fail without asking anything: a missing or non-absolute source, and a target that is a folder or the file itself. Those otherwise disappear without trace.

In the tests, I keep the local Move and Copy names but make them constants of the new mode type, so the data rows stay readable. Each data function's columns and each QFETCH switch from int to the mode and result types. QTest::addColumn needs the type to be known to the meta-type system. Answer is already used as a column, so the new enums probably need the same kind of declaration. That still needs a look, together with whether QCOMPARE prints them sensibly when a comparison fails.

One check changes shape. The locked-folder test counted anything non-zero that was not a cancel as a failure; now it asks for Failed exactly. With only three possible results the two checks match, and the new one states the intent. The declined-overwrite test moves from != 0 to != Done, which is still deliberately loose because it accepts either failure or cancel.

The tests should still pin down the same behaviour, now through typed values. A locked destination gives Failed with no questions asked. A full disk gives Failed, leaves no partial file, and keeps both the source and any file it was meant to replace. The file that fits before the disk fills arrives whole. Cancel at the overwrite question gives Cancelled. No on a link, or an existing folder of the same name, gives Failed, and the folder case asks no question. Plain copy and move cases should return Done.